Batch jobs whose output or temporary file names contain letters outside ASCII do not behave like path settings do. A folder that already exists under the name written in cp1252 bytes is not found. These names should reach the same folders that settings paths now reach.

Right now OutputFile and BatchTempFileOf take the job's cp1252 text and first run it through a local Utf8 helper, which wraps platform::FromCp1252. Only then do they hand it to UserFileNativePath or NativePath. The path layer is now meant to take program text in cp1252 itself and work out the file name. The resolver tests expect a folder to be found whether it is named in UTF-8 or in cp1252 bytes. Converting early throws away the cp1252 form before the resolver sees it, so a folder named in cp1252 could probably never be matched. I'll pass the text through unchanged and drop the helper.

In OutputFile, the root comes from NewNativePath(folder) and is already native, while the given name is cp1252. FileNameOfText leaves a native UTF-8 name as it is, so the mixed string should survive, but I still need to check that UserFileNativePath copes with it. A test should cover two cases. A job naming "Wärme Karte" should write a UTF-8 file. An existing folder named in cp1252 bytes should be reused for both output and dated temp files.